Our AT-SPI gap-filling for screen readers assumes Qt 6.4's internal bridge: the name of its D-Bus connection, the path and class of its accessible tree, and the list of interfaces it reports. If what Qt registered differs, for example another Qt, a patched build or some other object at that path, we still take over the tree and send our own signals. Screen readers then get a mix of two different bridges. In that case the app should leave Qt's bridge alone, give Qt's plain view, and say once on standard error why it did so.

Today `wrapQtTree` looks up the "a11y" connection. If that connection is missing, it returns without a word. Otherwise it takes whatever `QDBusVirtualObject` is registered at the tree path, unregisters it, and registers a `GapTree` in front of it. `GapTree` hands everything on to Qt's object and adds what Qt 6.4 leaves out. Meanwhile `onAccessibilityUpdate` stays installed as the update handler, forwards each event of an object the tree lists to Qt's bridge through `forward`, and sends extra signals. All of this trusts that the object behind the path is Qt 6.4's `AtSpiAdaptor`, and that `interfacesOf` matches Qt's own `accessibleInterfaces`. Nothing checks that. A different object would be wrapped anyway, and our signals would go on regardless.

The build already limits this file to Qt 6.4. A runtime check of `qVersion()` would add little. It would not catch a patched 6.4 or a foreign object at the path, and it would wrongly reject builds that behave the same. So I check the thing itself. First, the registered object's class name must be `AtSpiAdaptor`. Second, introspecting the root path must list every interface that our copy of the list gives the application's accessible. I drop Selection from that comparison, because it is the interface we add ourselves. A mismatch in either check gives a short reason string, and an empty string means "as known". I put the copied list's origin (Qt 6.4.2's atspiadaptor.cpp) in a comment, so the next person knows what to compare against.

When the check fails, standing aside has to be complete. I set a `fenced` flag, reinstall `nextHandler` (whoever handled updates before us, or none, meaning Qt's bridge), and print one `qWarning` naming what screen readers lose: the tab list's selection, the languages and the action names. `nextHandler` therefore has to be declared before this code. `forward` currently puts `onAccessibilityUpdate` back after every update it passes on. It must stop doing that once fenced, or we would quietly return after standing aside. Every later call checks `fenced` first and returns false, so the warning appears only once. A missing connection now also counts as a reason to stand aside, and so does a failed re-registration after we put Qt's tree back.

A null tree is a point I have to decide. Previously it returned silently, as if the tree might not be registered yet. The function is only called once `QAccessible::isActive()` is true, or from the activation observer. At that point Qt's bridge has probably registered its tree, so I treat "nothing is registered" as unknown too. This is worth confirming against how Qt 6.4 orders activation and registration. If a `GapTree` is already in place, the call is a repeat and returns true.

I want tests to drive this function directly, so I rename it `wrapPlatformTree`, move it out of the anonymous namespace, make it return bool, and declare it in BridgeGaps.h. The non-D-Bus platform file needs a stub that returns false. That file now also serves Linux with a Qt other than 6.4. Its `platformBridgeKind` then cannot hard-code UiAutomation and should take the kind from the build.

A test should register some other `QDBusVirtualObject` at the tree path on the "a11y" connection and check three things. `wrapPlatformTree` returns false. The update handler is no longer ours, so events reach Qt's bridge untouched. A second call also returns false without a second warning. With Qt 6.4's real tree, the call should return true, and so should a second call. The check on the application's interfaces should pass against our copied list.